The test sources don't match the project's formatting rules. Some lines run past the column limit, a few initializer lists are hand-aligned, and one-line case bodies and wrapped string concatenations are laid out by hand. I'd like the formatter to leave them untouched, so that formatting checks pass and later diffs show real changes instead of whitespace churn. Behaviour stays exactly the same.

In generatedLevel, the kinds table currently packs two name pairs onto each line but the last. The concatenation that builds each object's JSON breaks at places the formatter wouldn't pick. The formatter wants one pair per line once the list doesn't fit, and wants the string expression refilled up to the column limit. So I'll lay the table out with one entry per line and rewrap the concatenation. I'll change only whitespace and line breaks. Every token and the order of the pieces stay as they are, so the generated text is byte-for-byte what it was: the id, type, location from i modulo 100, 3 plus i modulo 7, and i divided by 100, and the rotation from i modulo 360. The classification on kind[0][0] doesn't change either.

The same pass applies to the other test files: long raw-string arguments, a string table inside a range-for, the stream-built goon ring, the xdotool command, the phase vector's alignment, and the one-line case labels in stateName. The one thing to watch is the raw strings. Rewrapping can only move them whole and must never reflow their contents, because a line break inside R"(...)" changes the string. The multi-line raw string in the schema test keeps its inner text as is. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.